Batch, line and group states are plain integers today. A state read as NULL from an older row is held as a magic minimum-integer value. Every comparison has to remember that special value. The send-date column and the editable check each carry their own guard for it, and anything that takes a state accepts any number. I want a state to be a proper named set of values, shared by batches and groups, with its display text and its database reading and writing kept in one place. Sorting and comparing states should then just work, NULL rows included.

Right now `TransferBatch::State` is an `int` defaulting to -1. A NULL read from the database becomes `kNoState`, which is `INT_MIN`. `stateOf` and `stateValue` in the batch source translate between the two, and `StateText` maps -1 through 3 to "이체자료없음" … "수신완료" and returns empty text otherwise. Even though `INT_MIN` sorts below everything, `SDATE()` tests `State != kNoState && State > 1` and `editable()` tests `State == kNoState || State < 2`. That works, but each caller repeats the sentinel. `SwitchState(int, int)` and `SetHeadState` also take any integer, so the "only 0 or 1" rule lives in comments and runtime checks rather than in the type.

Groups use the same convention; their tests compare against `kNoState` and -1. So I move the state into the store layer as a scoped enum, `store::BatchState`, in its own header. It has named values `NoData`, `Blocked`, `Waiting`, `Sent`, `Received` and an `Unset` for NULL. Next to it go `BatchStateText`, `BatchStateFrom` (read from a `QVariant`, NULL giving `Unset`) and `StoredValue` (back to a `QVariant`, `Unset` giving NULL). The transfer header then just does `using store::BatchState`. `StateText` and `kNoState` go away, along with the `<climits>` include. I prefer a scoped enum to named int constants because it stops callers from passing arbitrary numbers and stops anyone comparing a state against a bare literal by accident. I put it in store rather than transfer because reading and writing the column is storage work that both heads share.

`SDATE()` becomes `State >= BatchState::Sent` and `editable()` becomes `State < BatchState::Sent`. That only holds if the enum's underlying values keep `Unset` below `Sent` and keep -1 through 3 in their stored meanings. I have to check that when I write the header, because the numbers written to the table must not move. The 1 ⇄ 0 rule for double-click and the tool switch becomes a small `Switchable` helper. `SetHeadState` binds `StoredValue(state)`, so a head or line with `Unset` is written back as NULL rather than a number, which keeps the old promise.

Other call sites also have to change: `NewBatch`, `appendBatch`, `batchFrom`, `setState`, `AskStateSwitch`, and probably the group code and any copy or totals code that assigns states. A scoped enum no longer streams into a gtest message, so diagnostics need an explicit `int(...)`.

In the batch tests I replace every integer comparison on `State` with the named value. The state-text table becomes enum-keyed and goes through `store::BatchStateText`. It should still cover an out-of-range value, `BatchState(4)`, and `Unset`, and both must yield empty text. The `SDATE()` loop runs over `NoData`, `Blocked` and `Waiting` and expects an invalid date, then `Sent` expects the send date. `SwitchState` calls pass `BatchState::Waiting`.

I keep the raw SQL counts (`State = 0`, `State = 1`) and the `addBatch(30, -1)` fixture as plain numbers on purpose. They pin the stored encoding, so a reordering of the enum would show up as a failing test rather than a silent change in the database. On the group side, a copied group should read as `Unset`, and turning it into a batch still gives `Waiting`.